The paint benchmark for the code-colouring grid measures a grid that only looks like the one on the expense tab. It is a bare dataset with hand-copied columns, widths and captions, drawn in the default application font. The numbers therefore say little about the grid users actually scroll through. The figure should come from the expense tab's real grid, built the way the dialog builds it and drawn in the dialog's font. Then column or font changes show up in the timing, and nothing has to be copied by hand.

Today `paintFigure` fills a local `ClientDataSet` through `fillTab` and wraps it in a `DataSetGrid`. The three columns (`CONTA_SIOPS_2016`, `CATEC`, `NOME`) and their widths of 114, 110 and 563 are typed out in the benchmark. The grid is resized to 831 by 40 * 18 + 24, shown as a top-level widget, and then timed over five batches, with or without `CodeColouring`. Anything the expense tab does to its grid beyond those three columns is missing from the measurement. The font is whatever the application default is. Font matters here, because text drawing is exactly what the cell delegate is being tuned for: it is moving from eliding each text to clipping it at the cell edge as the forms' grids do.

So I want the grid to come from `RelatingTab` itself. I'll construct it for `RelatingPage::Despesa`, `RelatingYear::Atual` and `cdsDESPESA`, fill its `dataSet()` with the same 200 rows, and call `createGrid` with the `DBGridD_BIM` name. It needs a `db::Connection`. A default-constructed one that is never opened should do, though I still need to check that building the tab and its grid doesn't try to query through it. The grid needs a parent carrying the dialog's font, so I'll put it on a plain sheet widget with a `PixelFont` of Tahoma at 11. The sheet takes the old size, the grid is sized to fill it, and the sheet is what gets shown.

Object lifetime is the subtle part. The tab frees its own grid, and the sheet would also delete its children. So the sheet has to be declared before the tab, so that the tab is destroyed first and removes the grid before the sheet goes. I'll note that next to the declarations so nobody reorders them. The colouring still targets `CONTA_SIOPS_2016`, which assumes the tab's grid has that column, just as the old hand-built one did.

While I'm here, the comment in `automaticFigure` understates the miss case. Categories that start with a digit no code has take nine tries each, and the last try uses the empty prefix. I'll say that. What the benchmark should pin down stays the same: stable per-batch paint figures for indexed and unindexed lists, with and without colouring. The difference is that they are now measured on the grid and font users see.